The fake modem accepts message text after an AT+CMGS or AT+CMGW prompt and answers it, but nothing outside the modem ever learns what text was sent. A test or script driving the daemon cannot check which message went out with which command. The modem should report each text that ends with Ctrl-Z together with the command that prompted it. A text cancelled with ESC, or a plain command, should not be reported.

Today `assemble` reads the bytes while `text_for` is set. On Ctrl-Z it calls `fake_modem_answer_text`, and on ESC it queues `escape_answer`. In both cases it clears `text_for`, and otherwise, if echo is on, it echoes the byte. The text itself is never kept, and once the prompt is answered the command that opened the prompt is gone. I'll add an optional callback to `fake_modem_options` that gets the command and the text, and runs on the serving thread. In `server_state` I'll keep two fields, the command that produced a non-empty `text_for` and the text gathered so far. I set them when a '\r' ends a command that returns a prompt, and I clear the text at that point. Each byte of text is appended, capped at `COMMAND_MAX` so a flood stays bounded. On Ctrl-Z the answer is sent first, then the callback runs. ESC only cancels and never calls back. I make the terminator `continue` so Ctrl-Z and ESC never land in the text, and echo still works as before. The tool's main prints a "message COMMAND: TEXT" line, and setvbuf has to come before create so nothing is printed while stdout is still block-buffered.

The test turns echo off and collects the callback's calls under a mutex, since they arrive on another thread. It sends a CMGS prompt and cancels it with ESC, then a plain AT, then CMGW with text that contains "\r\n", ended by Ctrl-Z. It expects exactly one entry: the CMGW command paired with that text, embedded newlines intact.